Undo steps around playing sliders are wrong. Saving while sliders play should keep them playing, but whatever they played up to the save should become its own undo step. Then Undo returns to the saved state, which counts as unmodified, and a second Undo goes back to where playing began. Opening, creating a new worksheet, closing, Undo and Redo should stop the playing sliders first, so what they played is recorded separately. View changes such as Default View, Fit to Graphs and the 2D/3D switch should also be undoable steps.

Today the frame owns a ChangeRecorder, created in AttachDocument and reset in the destructor. It works out undo steps from outside the panels. The sliders list announces play starts and stops with a generic playing event. Nothing ties a save to the step currently in progress, so a save during play leaves one long step that runs past the saved point. Undo then cannot land on the saved document. I want the edits to come from where they happen. Panels and the frame will send an edit event carrying a label, a key and a drag phase, and MainFrame::OnDocEdit will turn it into BeginDrag, EndDrag or RecordChange. Plain edits are recorded through CallAfter, so the document is read as every handler left it. That lets a panel announce an edit before it applies it, which the slider text handlers need. The recorder and its header go away.

DoSave, when recording and sliders are playing, ends the drag, records "Slider Change" and begins a new drag. The extra record covers a thumb release that already ended the drag early. The commands that replace the document, and Undo and Redo, call StopPlaying first. Pausing sends the drag-ended event, which closes the step immediately, before the command's own edit. A test should check that saving during play keeps playing and adds exactly one step. Playing after the save should add another step, the first Undo should land on the saved value and report the document unmodified, and the second should restore the starting value.